In the filter design form, three things go wrong. An edit box keeps the keyboard focus when the user clicks a label or empty margin. After a value is refused with an error box, the rejected text stays in the field and no longer matches the value in use. At startup, the edit history and window title are not brought in line with the loaded settings. The user is also not told when the loaded settings fall outside what the chip supports.

The form constructor sets an object name and title but no focus policy, so clicking a label or margin does not pull focus from an edit box. Giving the form Qt::ClickFocus lets such a click take the focus, which probably also commits the pending edit. In Guarded, an exception shows an error box and clears refreshing_, but the refused text stays in the edit. Rather than restoring each control by hand, I call UpdateControls to rewrite the fields from the settings in use. I do this only once started_ is set, since before startup the controls may not be built or filled. I wrap that call in its own try/catch so a second failure cannot throw out of the handler and leave inHandler_ set.

RunStartup needs to reset history_ to the loaded settings and refresh the title. It should then show OutsideChipStatus in the status line when that text is not empty. Tests should check that a refused entry puts the old value back in the field, and that out-of-range startup settings produce a status message.